The compile timing report makes each phase name into a separate string copy, and every call site renders the catalog message to text before handing it over. Phases should be named directly by their catalog messages, so that timing a phase costs no allocation and call sites stay short.

Today PhaseClock::Mark and Aside each take a std::string, and every Phase stores a name of its own. The caller in Compile wraps each message, such as msg::PhaseReadRecipe, in kv::diag::Text before passing it in. Every mark therefore builds a string that is then moved into the vector, and the text is produced while the timed phases are running, not when the report is written. The catalog messages live longer than the clock, so I can keep a pointer to them. The clock then takes a const reference to a zero-argument diag::Message, stores a const Name*, and renders the text only when the report is printed. I could keep string_view instead, but that would still make Text run at each call site.

The header now includes diag/Diagnostic.h and drops <string>. The implementation of Mark, Aside and the report has to dereference the pointer and render it with Text, and every caller must pass the message itself. A test should mark a few phases and an aside and check that the report lists the same names in the same order as before, and shows the aside after the total.